Every option in the launch-option table that takes a value (--pose, --seed, --trace, --timebase, --speed, --robot-tab, --quit-after) repeats the same steps in its own handler: take the value, parse it, and on failure build an "OPTION: reason: VALUE" message by hand. That repetition makes the table hard to read and lets the option name or message format drift from one option to the next. Adding a new option also means copying the same boilerplate again. Each handler should state only how its value is read and what it expects. Every error message and accepted input must stay exactly as it is today.

Today each value-taking entry in tableOptions carries a lambda with the same shape. It declares a local string and calls a.prend(v, e), returning false if that fails. It then calls a parser such as lirePose, lireEntier, lireEntierEntre, lireReel or lireInstant. On a parse failure it assigns e a message that hard-codes the option name, a reason and the raw value, for example "--seed: not a number: " followed by v. Apart from the option name in the message, only the parser call and the reason text differ between entries, except that --speed adds a range check and --quit-after also sets o.quitter. The option name is typed twice, once as the table key and once inside the message, so nothing stops the two from disagreeing.

I want one small helper, valeur, that takes the Arguments, the error string, the reason text and a reader. It calls prend, hands the value to the reader, and on a false result writes a.nom() + ": " + reason + ": " + v. Arguments holds the option name as a member, so a nom() accessor is the natural source for the prefix. I still need to check that nom() exists and returns the option exactly as it appears in the table, "--pose" and not "pose". If it does not, the messages change silently.

The table already uses macros, CHEMIN and DRAPEAU, for the uniform path and flag cases, and I considered an integer macro in the same style. But the readers here vary too much for one macro. --pose fills several fields, --timebase and --robot-tab carry bounds, --speed checks a real range after parsing, and --quit-after has a side effect. A template that takes a callable lets each entry pass a capturing lambda that says exactly what it parses. A template also avoids the cost and awkwardness of std::function, and it stays type-checked, unlike a macro.

Two entries need care. For --speed, the old condition rejected when parsing failed or the value was below 0.1 or above 50.0. The reader must return the exact inverse: parse succeeded and the value is at least 0.1 and at most 50.0. As before, o.vitesse is written even when the range check then fails. For --quit-after, the old code set o.quitter = true only after a successful parse. Having the reader return o.quitter = lireInstant(...) keeps that on success. On failure it now also writes false into o.quitter, where the old code left it alone. Since a failure returns false and the launch probably aborts on any parse error, this should not be observable, but I want to confirm the caller really stops.

The reason strings must be carried over verbatim: "expected X,Y,DEG (mm, mm, degrees)", "not a number", "not a count", "not a dial position from 0 to 99", "not a slowing factor from 0.1 to 50", "not a tab from 1 to 6" and "not a duration in milliseconds". A missing value still goes through prend's own error, so that message does not change either. Path and flag entries are untouched.

A test should feed each of these options a bad value and compare the full error string with the current text, including the option-name prefix. It should check --speed at 0.1 and 50 (accepted) and just outside them (rejected). For --quit-after it should confirm that a valid duration sets quitter and quitterApres. For --timebase and --robot-tab it should cover both ends of their ranges, and it should confirm that a missing value still yields prend's error.